Each manager's tests pin its own "Unable to open file" message for a missing JSON file, such as the TextManager and SpriteManager ones. Missing-file reporting should not be tested per manager any more. The TextManager test should still check that an empty list loads and that a missing key is reported.

The TextManager test that covers the missing-file case makes a TempDir and calls manager.load on a nonexistent none.json. It expects stderr to read "TextManager: Unable to open file <path>.\n" and load to return false. Then it reuses the same manager and the same loaded flag to check that an empty texts object loads cleanly. The Registries fixture has a matching SpriteManager test. With the open-failure reporting probably handled in a shared place, these prefixed per-manager expectations no longer belong here. Any shared test for it still needs a look.

I am taking out the missing-file half and keeping the rest. The test gets a name that says what it now checks, and the TempDir goes, since nothing uses it. One catch: loaded used to start true and was set false by the failed load. It now has to start false, or EXPECT_TRUE after loadInto proves nothing. The test should still pin empty stderr and a true result for the empty object, then the missing-key report.